MySQL string columns usually compare case-insensitively, because the common collations end in `_ci`. The converter maps CHAR, VARCHAR and TEXT to PostgreSQL char, varchar and text, which compare case-sensitively. After migration, lookups, unique keys and joins behave differently. A unique key that rejected 'Bob' beside 'bob' in MySQL now accepts both. Case-insensitive character columns should become citext. Columns whose own collation, BINARY attribute, binary character set or table default is case-sensitive or binary should keep their current types. Declared lengths should still be enforced. This applies to CREATE TABLE and to ALTER TABLE.

Today `map_mysql_type` sends every character family through `text_type`. CHAR becomes char(n) with a minimum length of 1. VARCHAR becomes varchar(n), or text when there is no size. The TEXT family becomes text. Nothing records that a column is a character string or what its length was, and nothing looks at collation. So a MySQL `_ci` column arrives in PostgreSQL with case-sensitive comparison. I can't fix this inside `map_mysql_type` alone. The decision depends on the column's COLLATE and CHARACTER SET clauses and its BINARY attribute, and it falls back to the table's default collation, which is only known once the table options after the column list have been read.

So I split it in two steps. First, `map_mysql_type` marks character types through a new `character_string` helper that sets the flag and keeps the length: 0 for text and for sizeless VARCHAR. Second, once the table default is known, `ignore_case` turns a marked type into citext. A `text_comparison` value collects the evidence, and `exact(table_default_exact)` decides in a fixed order. An explicit collation wins, and it counts as exact unless its name ends in `_ci`. Next comes the BINARY attribute, then a character set named exactly "binary", and last the table default. For CREATE TABLE the default passed in is `comparison.exact(false)`, so a table that says nothing is treated as case-insensitive, matching the usual MySQL defaults. Names can arrive quoted, as in 'utf8_bin' or `binary`, so I strip quotes. The suffix match ignores case because MySQL accepts either case.

citext takes no length modifier, so turning varchar(20) into citext would silently drop the limit. When the length is above zero, I set the check to `length_at_most` and make `value_check_condition` produce a `char_length(col) <= n` condition. That means the function has to take the whole `postgres_column_type` instead of just the `value_check`. While I'm changing it, I move the "no check or no literals" early return into the function, so callers only test for an empty string. CHAR semantics change a little too: blank padding is gone under citext. That is probably acceptable, since MySQL also strips trailing spaces from CHAR on read.

ALTER TABLE needs care. `modify_column` used to drop and re-add the named check only for enum/set literals. Now a column may move to or from citext. The old length check may block the type change or stop applying, so I compute the condition up front. I drop the constraint before the type change whenever there is a new condition or the old type was citext, and re-add it at the end if there is a new one. A type change to citext also has to add citext to the schema's extensions so `CREATE EXTENSION` gets emitted. The CREATE TABLE writer probably needs the same registration, which still needs a look. The table's `exact_text` fact must follow ALTER TABLE ... COLLATE and be applied to ADD, MODIFY and CHANGE columns.

Enum and set columns are not marked as character strings, so `ignore_case` leaves them and their literal checks alone. Blob and binary types are likewise unmarked.

Tests should pin down the following. A default VARCHAR(20) becomes citext with a `char_length <= 20` check. TEXT becomes citext with no check. COLLATE utf8mb4_bin keeps varchar, and a quoted `_ci` collation still counts as `_ci`. The BINARY attribute and CHARACTER SET binary keep the exact type. A table DEFAULT COLLATE _bin makes its columns exact, while a column-level `_ci` overrides it. An ALTER MODIFY from citext back to varchar drops the stale check before changing the type. Enum columns keep their value checks. The citext extension is created when needed.